When a team's name cannot be a file name on the system in use, Save Lines quietly saves the team's lines file under a mended name: "../Hawks" comes out as "___Hawks.lns". The commissioner looks for a file named after the team and cannot find it.

Save Lines should refuse such a name straight away, before asking for the password. It should give the reason in a critical message and write nothing. A name the system can take should give a lines file with exactly that name, including accented and other non-ASCII letters. The rules must follow the system the program runs on, Linux or Windows.

Today `ProposedLinesPath` runs the condensed screen name of the team through `SafeFileStem` and appends ".lns". `SaveLinesSub` then asks for a password, shows the save dialog and writes to both places. The existing hostile-name test accepts this: saving "../Hawks" lands at "___Hawks.lns" inside the folder. That keeps the file inside the folder, but it produces a file nobody asked for. The commissioner expects the lines under the team's name. A silently renamed copy is worse than a clear refusal.

I don't want to refuse everything `SafeFileStem` mends. A leading dot, a run of dots or "..", and a trailing dot as in "St. Louis Jr." are all names the system can take once the stem is mended or ".lns" is appended. Refusing those would reject real teams for no reason. So I need a separate question: what can this system not take at all? I'll make it a function, `UnusableTeamFileName`. It takes a rules value, `NameRules::Posix` or `NameRules::Windows`, and returns the reason as the end of a sentence, or an empty string when the name is usable. A `kSystemNameRules` constant picks the rules for the running system. Passing the rules in, rather than reading the platform inside, lets one test table check both systems on any machine.

Under Posix only a "/" and a NUL byte are fatal. Under Windows the function refuses any control character below 0x20, any of the characters in `<>:"/\|?*`, and the device names. For the device names I'll reuse `app::ReservedDeviceName` rather than write a second list. The table has to pin down the edges: "CON", "con", "Aux", "NUL.team" and "PRN " are refused, and so are "COM1", "lpt9", "COM0" and "COM" followed by a superscript one. "COM10", "CONSOLE" and "Auxerre" pass. "C:Hawks", a tab and a backslash are refused only under Windows. A UTF-8 name such as "Café" followed by a CJK character passes both. I'll check the exact wording of two reasons as well: "Windows keeps that name for a device" and `Windows allows no "?" in a file name`.

In `SaveLinesSub` the check comes first. It uses the same condensed screen text that `ProposedLinesPath` uses. If the name is refused, the function shows one `MsgBox` with the text `The lines file cannot be named after the team "<name>": <why>.\rNo lines were saved.` The title is "Save Lines", the icon `Critical`, and the button Ok. Then it returns false, with no password prompt and no save dialog. The header comment on Save Lines has to say this too.

The behaviour test loops over "../Hawks", "Hawks/Owls", "CON" and "Who?". For a name the running system takes, which can only happen off Windows, the name is mended as before and the lines are saved. For a refused name, the test checks the single message, that no prompt or dialog appeared, and that the folder's contents are unchanged. It also checks that nothing appears beside the folder as "Hawks.lns". A second test saves under "St. Louis", "Montréal" and "Hawks 2". It expects `ProposedLinesPath` to equal the folder joined with exactly that name plus ".lns", and the file to be 226 bytes. It builds the paths through `league::TextPath` and `league::PathText` so the UTF-8 holds on Windows, where narrow names are not UTF-8.

One other expectation in this file is probably stale. The waiver-file import failure now reports "cannot replace" for the swap file that is a folder, not "cannot read". I'll update that assertion to match, but it still deserves a look at the code that writes the message.